On X11 desktops our dialogs get the wrong frame and the wrong focus behaviour. They show minimise and maximise buttons. A dialog without an owner is treated by the desktop as a dialog of the whole program rather than a window of its own. Clicking on the owner of a modal dialog leaves the keyboard focus on the owner instead of giving it back to the dialog. Dialogs should have a fixed frame with only move and close. An owned dialog should sit above its owner with no taskbar button of its own. A click on a blocked owner should hand the focus back to the modal dialog, as the classic desktop does.

Today the SDL driver does little for a dialog beyond calling SDL_SetWindowModalFor when the dialog has an owner. SDL makes every window transient for the screen, so desktops treat an ownerless dialog as a dialog of the program. They also give dialogs the ordinary frame, with minimise and maximise and probably a resizing border. The driver does block input to the owner: ModalWindowKeepsInputFromItsOwner already checks that the owner's button hears nothing. But because the driver gives the keyboard focus to whatever window is clicked, a click on the owner leaves the focus on a window that cannot use it.

The fix belongs in the driver. For every PopupKind::Dialog it sets the Motif hints so the frame allows only move and close, with border, title and window menu. It sets _NET_WM_WINDOW_TYPE to DIALOG when there is an owner and to NORMAL when there is none. It sets WM_TRANSIENT_FOR to the owner's X window, or deletes the property so SDL's transient-for-the-screen goes away. A popup such as the "#32768" menu is not a dialog and should keep the bare, undecorated popup SDL makes of it. The focus half needs the driver to raise the modal window and give it the focus again after a click on its owner.

To test any of this I need the real X window id behind a driver window. Searching with xdotool by title is fragile. Instead I use the driver's desktop-facing id, "x11:<hex>" on X11 and empty on Wayland. The test helper parses it strictly: it needs the prefix, at least one digit after it, and only lowercase hex digits. Anything else gives 0, which the tests reject with ASSERT_NE or EXPECT_NE rather than reading properties of window 0. The test also checks that the titles the desktop sees, "Display test" and "Owned", match the captions. That confirms the ids point at the right windows.

On the test display side I need to read a 32-bit property along with its type name, an atom's name, a window's name and the focus window. Xlib hands 32-bit items back as longs, so the test compares vectors of long directly. WM_TRANSIENT_FOR may be missing, so an empty property counts as 0 for the ownerless dialog.

Size hints are the subtle part. A fixed frame means the minimum and maximum sizes equal the window's size. SDL may rewrite WM_NORMAL_HINTS when the window moves or is resized. So the test checks the hints as created, after a move that keeps the size, and after MoveWindow changes the size to 251 by 133. After the move and after the resize it first asserts that GetWindowRect reports the target. It then requires type WM_SIZE_HINTS, both the min and max flag bits (16 and 32), and items 5 to 8 equal to width and height twice.

For the focus case I extend ModalWindowKeepsInputFromItsOwner. I record the child's X window in the step that clicks the owner. An empty step gives the host time to handle the click, and the next step reads the focus window. The test expects the focus to be the child's window, and that the child's id is nonzero. The converter's display test gets the same check with the About box, clicking Convert and waiting for the focus to return.